The first-run window test saves a screenshot for the README whenever the SORAMADO_SCREENSHOT environment variable is set. Producing documentation images is not the test's job and mixes a side effect into a behavioural check. The test should only verify searching, listing and recording.

Right now, in SearchListAndRecordAnEpisode, after the episode list is checked and the duration label has been parsed, the test reads SORAMADO_SCREENSHOT. If that variable is non-empty, it grabs the form and asserts that the image saved to that path. So whether the test passes depends partly on a file write that has nothing to do with the window's behaviour. It also ties README upkeep to the test suite. I'll remove that block so the test goes straight from the duration check to the recording step. Whatever produced the README picture may need to move elsewhere. I should search the project for other uses of SORAMADO_SCREENSHOT, such as scripts, CI config or the README itself, and update or drop them too.

The other option is to keep the grab but stop asserting on the save result. That still leaves documentation duties inside a test, so removing it is cleaner. No new test is needed. The existing assertions on the episode text, the positive duration and the enabled record button stay as they are. If nothing else includes or uses QString, the file may be left with an unused include, which is worth a check.